The JSON writer source doesn't follow the project's formatting conventions. In the escape switch inside JsonWriter::string, each case is crammed onto one line. In JsonWriter::number, the non-finite check puts the condition and the throw on a single long line. Reformat both to match the house style so the formatter reports no drift. Behaviour must not change.

This is a formatting-only change. In JsonWriter::string the switch escapes the double quote, the backslash, newline, carriage return and tab, with each case's append and break on the same line as its label. The default branch emits a \u00 escape using a hex table. In JsonWriter::number, an std::isfinite check throws std::invalid_argument before calling separate() and appending formatCDouble(value). That guard sits on one long line. I'll split each case so the label, the append and the break are on separate lines. I'll also break the if in number so the throw goes on its own indented line. I'm keeping the existing braceless form rather than adding braces, because braces would be a style decision beyond plain reflowing.

Nothing semantic should move. The escape strings, the order of cases and the exception message all stay byte-for-byte the same. The existing serialization tests should pass unchanged. They probably already cover quotes, backslashes, control characters and NaN/infinity rejection; if they don't, that would be worth checking separately. I'll rerun the formatter afterwards to confirm it leaves the file untouched.